A single change to the invoice often recomputes the totals, and redraws the totals panel, more than once. Editing one cell, opening a saved invoice, undoing, deleting a row, typing a discount or starting a new invoice should each compute the totals once and show them once. The shown amount must match what the document holds. Opening a file should count as one change, whether it replaces the invoice in the current window, opens in a fresh window, or is opened over unsaved edits the user declines to keep. Redundant recomputation wastes work and lets the panel briefly show stale or inconsistent figures.

Today the window has two routes to its totals. In `bindDocument` it listens to the document's `totalsChanged`, but only calls `showTotals` when `m_totalsShown` is set, so the flag decides whether a computation reaches the panel. It also connects the items model's `cellsChanged` straight to `Gride1CellsChanged`. That handler probably runs a computation of its own on top of the one the document already does for the same edit. A typed cell can therefore be computed twice. The flag also means the panel's update depends on window state, not only on the document.

I want the document to be the only place that computes, and the window to show exactly what the document announces. So the `totalsChanged` connection calls `showTotals(m_document.totals())` unconditionally. The `m_totalsShown` gate goes away, and the `cellsChanged` → `Gride1CellsChanged` hookup is dropped. The panel still keeps its first texts until the user changes something or opens a file, because the document doesn't compute before then. That condition now lives in one place.

I could keep the flag and simply avoid the second call from `Gride1CellsChanged`. But that would still leave two sources of truth for "should the panel update". Any future path that computes without flipping the flag would silently show nothing. The window's own `setNumberLocale` also computes, which is worth remembering. Whatever still calls into computation from the window, such as the file-open path, the undo handler or the new-invoice action, needs a look to make sure it relies on the document rather than computing again. That check matters most for opening a file, which may load rows one by one. Each loaded row must not emit its own `totalsChanged`. A whole file has to count as one change.

The edge cases are about where a change starts. In a freshly created window nothing has been computed yet, so the first signal comes from the opened file itself. For the test I set the number locale on the document, not the window, so the setup doesn't compute before the spies are attached. Opening over unsaved edits goes through the "keep changes?" prompt, answered No, and must still produce a single computation. Undo restores a cell and must recompute once, not once for the undo and once for the cell write. A new invoice resets to one empty row and a total of 0. Deleting a row with Ctrl+Shift+Delete must not compute once for the removal and again for the footer.

The test is data-driven over these changes. It starts from a saved two-row invoice, Pen 3×1500 and Ink 2×250, so the baseline is 5,000. It then attaches a `QSignalSpy` to the document's `totalsChanged` and another to the window's signal that reports the panel was refreshed. The window probably needs to emit such a signal from `showTotals` for the test to observe it. After the change both spy counts must be exactly 1. The expected amounts are 6,500 after setting the first quantity to 4, 4,995 after a discount of 5, 4,500 after deleting the second row, 5,000 after undo and after each kind of file open, and 0 for a new invoice.

The test also checks that `lblSamAll` shows the expected amount and equals `totals().figures`. At the end it clears the modified flag so closing the window doesn't prompt.